The designer's rulers label their major ticks in Western digits whatever the locale. A user running in Arabic (Saudi Arabia) therefore sees 12.5 on the ruler and ١٢٫٥ elsewhere on the same screen. Ruler labels should use the user's locale digits and decimal sign, like the rest of the designer.

Right now `Ruler::marks()` builds the label for every whole-scale tick with `QString::number(std::round(value * 1000) / 1000)`. That call ignores the locale, so under ar_SA the ruler shows Western digits and a point for the decimal sign, while the inspector and the zoom box are being moved to locale digits. The designer now has a shared formatter, `shownNumber`, declared in localedigits.h. With a decimals count of -1 it gives the fewest digits that state the value. It never adds a thousands separator, and it turns -0.0 into 0, which matters for a ruler tick at zero. Switching from `QString::number` to `QLocale().toString` would drift from the other widgets and would bring back group separators. So I call `shownNumber` with the widget's `locale()`, which lets a widget-level locale override apply.

I keep the rounding to three decimals, which hides float noise such as 0.30000000000000004. Tests should check that en_US rulers keep Western digits (expectOneDigitSystem covers this) and that an Arabic locale gives Arabic-Indic digits with ٫.